The shrink-level tests, like several other test files, reach straight into `CSBImage`'s data members. They write the view-state array and its indices, paint on the display picture and then report the change by hand, and assign the selection rectangle directly. This ties the tests to the image's internals and lets them skip the notifications real edits send.

I want these tests to drive the image only through its public interface, so the members can be hidden. The tests must keep checking exactly what they check today: which levels are current, the pixels shown, and that the display buffer is not copied.

Today `shownPixelsAverageTheirArea` builds a cut-out by taking a reference to `image.m_states[1]` and filling in `rcSource`, `rcView` and `rcCut`. It then sets `m_nViewState` and `m_nTopState` to 1 before calling `view.UpdateExtent()`. `levelsFollowDisplayChanges` and `editDuringBuildKeepsThePage` read `m_pDisplay` throughout and assign `m_selection.m_rect` before `EraseRange`. One block opens a `QPainter` on `m_pDisplay`, fills a black rectangle, and afterwards calls `DisplayChanged` with the same rectangle. All of that only works while those members are public. I want them private, so every one of these spots needs a public way in.

For the view state, the image already offers `PushCutout`, but it is the wrong fit. It works from a logical rectangle within the current state, computes the new state itself, and records the step. These tests want to place an exact `VIEWSTATE` with a chosen `rcSource`, and they want nothing recorded. So the image gets a call that shows a given state above the current one without recording it. The test then fills a local `VIEWSTATE` and hands it over. Other test files set `nZoom` and `nCutZoom` the same way, so this one call covers them all. Read access to the index and to states by index comes with it for tests that only check them.

For the display, a read accessor returning the same pointer is enough for most uses. The painting block is different. Direct access to the buffer is exactly how a caller ends up painting without telling anyone. I would rather offer one call that takes the changed rectangle and a painting callback, paints, and then reports the change itself. Then the tell-after-paint pairing cannot be forgotten, and the test loses its hand-written `DisplayChanged`.

For the selection, the header comment says a setter moves lifted pixels along and tells listeners, unlike a bare assignment. That is a change in what the tests exercise. Here the tool is `TOOL_RANGE` and nothing is lifted before `EraseRange`, so I expect the same outcome. The notification might make the view repaint or touch the levels, though. The assertions that matter still need to hold: the levels are current after a small erase, and `IsBuilding` is false.

The tightest edge is `editDuringBuildKeepsThePage`. It compares `constBits()` before and after erase, undo and a second erase, to prove the display is never copied while a level build runs. The accessor must return the image's own `QImage` pointer, not a copy. Nothing on the way may detach the buffer, including the painting helper and the selection setter. Likewise, in `levelsFollowDisplayChanges` the painting helper must still report the large rectangle, so the levels go stale and the view waits for the background rebuild before showing black.

The same substitutions are needed in the other tests that touch `m_pPicture`, `m_states`, `m_nViewState`, `m_pDisplay` and `m_selection`. There may be more users in the application code that still need a look before the members can become private. The header needs `<functional>` for the callback type. No new assertions are required. The existing ones are the pin: identical pixels and current levels, `fresh.Build` matching each level, and unchanged bits pointers, now reached only through the public calls.